The carousel section has two problems. Saving it untouched must leave its file byte for byte. Its spin edits must also accept both ends of their ranges when typed: today the zoom box cannot hold "10,00". Both matter because the player should lose neither bytes nor values.

The sample file for the carousel section is awkward on purpose. It holds "1.0", a value below its range, a reference where a number is expected, LF line ends and no final line end. An untouched save has to write none of that back differently. So I want a test that reads the file's bytes, calls SaveSectionCarousel with no edits, and compares the bytes. The hangar section already has a test like this, and carousel should match it.

The maxLength of each DecimalSpinEdit has to fit the longest text either end of its range produces. That includes a minus sign and the decimal separator. The zoom value "10,00" is five characters, so sSpinEdit1 needs a limit of 5. sDecimalSpinEdit2 needs 3. The hangar's "-10" gap has the same need. Probably the cleanest fix is to derive the limit from the range and the decimals, rather than hand-edit each form value. The tests should pin the exact lengths so that neither a value that is too short nor one that is too loose slips through.